The H.264 decoder and the MPEG-4 code each pick their SIMD kernel set in their own way. Kernel sets should be described and chosen one shared way across codecs, so the decoder, the selection logic and the kernel checks all agree on which set runs.

Today AvcDecCreate takes its kernels from avc::SelectKernels(level), passing the processor level it has worked out. SelectKernels walks SimdKernelSets and keeps the last set whose minimumCpuLevel the level reaches. The MPEG-4 side instead chooses between its SSE2 table and the plain one with its own lambda. The kernel check test reads levels on its own as well. That makes three separate paths to "which set runs", and they can drift apart.

The H.264 sets are moving into a shared kernel family, built from the plain set plus fill functions keyed on CPU features. The decoder should take that family's chosen set directly instead of passing a level into SelectKernels. SelectKernels stays as a thin wrapper that maps a level to features, so any remaining callers still work. It is unclear whether level here can still differ from what the family detects; that needs a look. The new include of simd_kernel_sets.h is needed. A test should confirm that the created decoder's kernels are the family's Chosen() set, and that each set still matches the plain bytes.